The graphs window hands out its line series as stock QCustomPlot graphs. Its member pointers, the Graph() accessor and the legend helper all use that type. The charts now create their line series through the project's own line-series plottable, so the window's declared types no longer match what the charts give it. The window, its tests and its benchmarks should work with the chart's own line series type throughout. Callers should read points through that series rather than through QCustomPlot's data container.

Today this header forward-declares QCPGraph. The nine line-series members, from lnsrsDP through lnsrsUplug, are QCPGraph pointers. Graph(TSeries) returns a QCPGraph pointer, and AddLegendEntry takes one for the series whose colour the legend square mirrors. TChart::AddLineSeries now returns a TLineSeries pointer and TChart::AddPoint takes one, so the members the window fills from AddLineSeries have to become TLineSeries. Otherwise every assignment would need a downcast. I change the forward declaration, the members, the accessor and AddLegendEntry's parameter together. A forward declaration of TLineSeries is enough here. The window's source and every test or benchmark that dereferences a series include the line-series header.

I could keep QCPGraph in the window and cast at each call, but that hides the real type and only defers the breakage. The benchmark's qobject_cast from QCPAbstractPlottable to TLineSeries suggests the new series is still a QCustomPlot plottable. It builds a stock QCPGraph by copying keys and values point by point, which suggests the new series probably is not a QCPGraph and has no data() container. So every caller that used data()->at(i)->value, data()->isEmpty() or dataCount() has to move to Points() with Count(), KeyAt() and ValueAt(). Things that stay on the plottable, such as coordsToPixels and the chart's HitTest on lnsrsU, should keep working unchanged.

Tests should pin down a few behaviours. ClearCharts leaves every series from DP to Uplug with zero points. Values a handler plots land at the expected index, for example Tout and Toverheat reading 60 and 62. The hover readout still finds the nearest point, with its time taken from KeyAt on the hit index. The stock-chart benchmark should draw the same points as the window's own series so the comparison stays fair.